Water in the terrain renders as a fully opaque sheet: land beneath shallow water is hidden entirely, and the shore gives no sense of depth. Water should be partly see-through over the land it covers, and the land should be able to tell how deep it lies under water, so shallows and submerged ground read correctly.

Today terrain_draw_setup binds five land textures, aperture, normal, color, aux and detail, to stages 0 through 4, and terrain_draw_water draws the water quads with t.water_shader and no blending, so the surface simply overwrites whatever land lies below. To darken or tint submerged land, the land shader needs the water-surface heights, which already live in t.height_texture. The cheapest route is to bind that texture as a sixth stage in the same setup loop, widening the array and loop bound from 5 to 6, with the same address mode as the others. The land shader then has to sample stage 5 and compare it against its own height; that shader change still needs doing.

For the surface itself I enable alpha blending just around the water draw_indexed call and turn it off right after, so the later opaque terrain passes are not blended by accident. The water shader probably has to output a meaningful alpha as well. A check should confirm that land is visible through shallow water and that drawing after the water stays opaque.